The cut list panel can only run its cuts as separate files. There is no way to join the listed parts into one output file, and no way to drop the listed parts from a video and keep the rest. Users want two buttons next to Run List for this, "Join into One File" and "Remove Listed Parts". Each should start its job from the list and, while that job runs, act as its own Stop. Run List should not be able to start or stop a join that is running.

Today the constructor wires cmdRunList to start the runner or, while it runs, stop it. For Run List, updateButtons sets only a "Run List"/"Stop List" caption from m_runner->running(). The runner now offers a join mode with removingParts as a variant, and I need cmdJoinList and cmdRemoveParts to drive it. Both buttons behave the same apart from one flag, so I connect them in one loop over removeParts. When the runner is idle, a click calls m_runner->join(removeParts). When the runner is joining and the flow's task is Running, a click stops it through m_flow.StartOrStop with empty CutChoices, which is probably the same stop path Run List uses for cuts. I don't add a separate Stop button, because the panel already uses the toggle pattern on Run List.

In updateButtons, only the button that started the join shows "Stop" and stays enabled. The other join button is disabled. Run List is disabled and keeps its "Run List" caption while joining, so its "Stop List" never stops a join. During an ordinary list run, both join buttons are disabled. One edge case: a click on the active button when the task state is not Running does nothing, so a stop cannot be sent twice. I look the buttons up with findChild, as cmdCutErrors already is; this assumes the window has them. A test should check the captions and enabled states for three cases: idle, a plain run, and each kind of join.